When another user creates "qvl-<uid>" in the shared temporary folder first, the hand-over between starts is silently switched off. The program should keep the hand-over working from another private folder of the user's own, and tell the user once on standard error which folder it uses.

Today, InstanceSocketFolder takes $XDG_RUNTIME_DIR when it is private. Otherwise it takes "qvl-<uid>" in the temporary folder, created with mode 0700. An existing folder there is taken only as it is, so a folder prepared by someone else, or left non-private for any reason, yields an empty result. The program then runs without a hand-over and never says why. I cannot repair or reuse that folder, because its contents cannot be trusted. I also want a place both starts find without coordination, so the fallback is the same "qvl-<uid>" name in the user's cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache, made when missing. The same privacy check applies there.

If the cache folder is not private either, the result is still empty. The one-time message then says "no folder". An atomic flag keeps the message to a single print, however often the folder is asked for. The header comment has to describe this order and the message.

The test should set XDG_CACHE_HOME and check each non-private case. The socket should land in the cache folder, and listening and hand-over should succeed. The temporary folder should be left unchanged and get no socket. The first call should write both paths to standard error.